The lenient text decoding that drops a UTF-8 BOM, splits on newlines, trims a trailing carriage return from each line and drops a final empty line exists twice: once in ReadTextLines and once, copied, at the end of ReadPlayList. The two copies can drift apart. Play lists and other text files should keep decoding identically, from a single place, with no change in behaviour.

Right now ReadTextLines reads the file with IO::GetBytes and decodes the bytes itself. ReadPlayList reads its bytes on its own path, because it has to check against kPlayListCap and return nothing if the file grew. After that it repeats the same steps inline: strip the BOM, split on '\n', chop a trailing '\r' from each line, and remove the last line if it is empty. Because the two copies are identical, any fix made to one is easy to miss in the other.

I want a single helper in the anonymous namespace that takes a QByteArray by value and returns the lines. ReadTextLines then becomes a call on IO::GetBytes(path). ReadPlayList keeps its size checks and passes its buffer in with std::move, so nothing is copied. I take the bytes by value, not by const reference, because the BOM removal changes the buffer, and the move makes that free. The leniency comment should go with the helper, since that is where the decoding now happens. A test should pin down that both readers give the same results for a file with a BOM, for CRLF line endings, and for a final newline with and without trailing content.